When the chart window is zoomed in, "Speichern unter" always writes the whole chart area. Users need to be able to choose between exporting the whole diagram and exporting exactly the section they see. That way a zoomed detail can be saved as PNG, SVG or PDF, just as it is shown.

Today DiagrammSpeichern builds its Bildvorlage from Gesamtgroesse() and a lambda that calls the three-argument DiagrammMalen. So every export is the full area at its natural size, whatever the window shows. The window already works with a view that has a size, a scale k and an offset. I want the save path to take that view so it can reproduce what is on screen. I give DiagrammSpeichern an Ausschnitt parameter that defaults to GanzeFlaeche(). Existing callers and the window overload then keep their output, because that default view has the full area's size, k of 1 and no offset. The picture size becomes a.groesse, and drawing goes through the view-taking DiagrammMalen. The lambda captures the view by reference, which is fine because the view outlives BildSpeichern.

With zoom, the canvas can be far larger than the picture. That is why rasterising must respect the painter's clip and device scale instead of drawing the whole interior image. I also have to reconsider this for vector SVG/PDF output. The dialog asks only when zoom() > 1, and Cancel aborts. Tests should check that the default export still matches the full area. They should also check that a zoomed view's file has the view's size and content.